The CLI's measure command only offers fixed bundles: plain max/min and values at X, --cycles, --edges, --dead and --margins. The viewer's Run Table and Python's kurvex.catalogue() know a much longer catalogue of single figures, such as rms, integral, duty, rise_time, dead_time_to or phase_margin. None of them can be asked for one by one from the command line, so scripts have to parse whole mode outputs or fall back to Python. I want measure to take any catalogue figure by its key, several at once, in plain text and JSON. A figure that cannot be made should say why without stopping the others.

Today ParseMeasure reads the flags for the four modes and allows only one of them. It ties --ref, --level and --hysteresis to --cycles and --low/--high to --edges or --dead. MeasureRun then adds the named curve and dispatches to Cycles or the other mode functions, falling back to MeasurePlain. Nothing reaches the MeasureEntry catalogue, even though FindMeasureEntry, MeasureCatalogue and MeasureContext already exist and are what the Run Table probably uses. So the gap is only in the CLI. The measurement code is there, and I should go through MeasureContext rather than recompute figures in each mode.

I'll add a repeated --figure KEY, kept in MeasureRequest as a vector of catalogue entry pointers, and a --with B naming the second curve. I'm not reusing --ref, --dead or --phase for that second curve, because one figure list can mix kinds: rise_time, dead_time_to and period may all come together. A single generic partner is simpler than deciding which mode flag feeds which entry. The parsing goes in its own ParseFigures so ParseMeasure doesn't grow further. An unknown key is a usage error that lists the valid keys. Entries with kTakesCursor are excluded from that list and refused outright, with a hint to use value_at with --at, because a cursor belongs to the viewer.

Edge cases come from the entry's takes bits. kTakesX needs --at, and only one --at, since params.x is a single value. kTakesOther needs --with, except for cycle-level figures (kTakesCycleLevel), which can cycle on the curve itself. Dead times and the loop margins really need a second curve. --with without --figure is an error. --figure together with any of the four modes is an error, so the existing "one at a time" rule stays simple. The option gates also need loosening. --level and --hysteresis become legal with figures, but --ref does not, because --with covers it. --low and --high also become legal with figures, since they feed MeasureParams through o.Params().

In Figures I build a ranged context from TraceWithin over --from/--to and attach the second curve when the screen has one. I also build a whole-trace context for X-taking figures, because a value at X should be read wherever the run has it and not only inside the range. Each outcome becomes a report object with value, at when set, or error. The text form gets one "KEY: VALUE  at X" line, or "KEY: - (reason)", and returns kExitOk even when some figures fail. MeasureRun adds the --with curve before calling Figures, so a bad name fails the same way other named curves do.

The help table needs the new usage line, a paragraph listing the catalogue keys and which of them need --at or --with, option entries for --figure and --with, and a note on the JSON shape.

Tests should check that figures agree with the modes on a small trapezoid file: rise_time as --edges gives it, dead_time_to as --dead gives it, and integral from the trapezoids. They should also check that max and value_at report their at, and that period reports its no-cycles error in the JSON while the other figures still appear. The text form under --from/--to should be covered too. The usage errors to pin are an unknown key, a cursor key, value_at without --at, dead_time_to without --with, --figure with --cycles, and --with alone.